The log-to-report function opens the log file and then closes the handle by hand. It has a separate catch-and-rethrow block so the handle still gets closed when parsing throws. This is easy to get wrong and does not match the rest of the codebase, which is moving Win32 handles to the shared owning wrapper. The handle should always be released on every exit path, and the function should read simply.

Today reportFromLogFile calls CreateFileA, compares the result against INVALID_HANDLE_VALUE, and hands a lambda to LogLines that captures the raw HANDLE and calls ReadFile on it. The handle has to be released both on normal return and when reportFromLog throws. For that the code buffers the result in a local string inside a try block, calls CloseHandle in a catch(...) before rethrowing, and calls it again after the block. Every new exit path would need the same pairing. The rulib Scoped wrapper is being adopted for other file and find handles, so this spot should use ScopedHandle too, instead of adding a small guard that is local to this file.

With a const ScopedHandle, the failure check becomes !file, which probably treats INVALID_HANDLE_VALUE as empty. I should confirm that in Scoped.h. The lambda should capture file.get() by value rather than the wrapper. That keeps the closure cheap and avoids capturing something that owns the handle. It is fine as long as LogLines only uses the reader while reportFromLog runs, since the handle then outlives every read. That assumption is worth checking. After that the function can return reportFromLog(lines) directly, and the handle closes on unwind. I don't need to check the result of the close because the file is only read. A test should cover a missing log, which gives an empty string, a normal log, which gives the same report as before, and a parse that throws, where the file must be deletable afterwards.